The two directions of dictionary text conversion, to dictionary text from cp1252 and back, each carry their own switch over the dictionary encoding. The Latin-1 and cp1252 handling is written out twice, including the rule that Latin-1 cannot hold bytes 0x80–0x9F. The two copies can drift apart, so the directions could quietly disagree about what crosses. I want that single-byte rule stated once, shared by both directions, with exactly the same results as today for UTF-8, Latin-1, cp1252 and unsupported encodings.

Today ToDictionaryText and FromDictionaryText each switch on DictionaryEncoding. For Utf8, one calls cp1252::ToUtf8. The other calls cp1252::FromUtf8 and rejects the result unless converting it back reproduces the input. For Latin1, both return nullopt if HasC1Byte finds a byte in 0x80–0x9F, and otherwise copy the input. For Cp1252, both copy the input unchanged. For Other, both fall out of the switch and return nullopt. Only the Utf8 branch really differs between the two directions. The single-byte branches are identical in both, and that duplication is the problem.

I'll fold the non-UTF-8 cases into one helper that takes the encoding and the text. It returns nullopt for Other and for Latin-1 text holding a C1 byte, and a copy otherwise. HasC1Byte then has no other caller, so its test moves inside the helper. Each public function becomes a UTF-8 branch plus a call to the helper. I could keep the switches and have only the Latin1 and Cp1252 cases call a shared function, which keeps exhaustiveness warnings when someone adds an enumerator. But the switches would still be duplicated per direction, which is the thing I want gone. The cost is that a future enumerator would reach the helper and be copied through unless the helper is taught about it. So anyone extending the enum needs to check that helper.

Behaviour must not change, and the tests should pin that down in both directions. Latin-1 must reject text containing 0x80 and 0x9F and accept 0x7F and 0xA0. Cp1252 must pass those same bytes through untouched. Other must give nullopt, even for plain ASCII. Empty input should come back as an empty string for the single-byte encodings. For UTF-8, converting valid cp1252 text and back should round-trip. Input that FromUtf8 cannot reproduce exactly must still give nullopt.